The SVG device context and the Qt painter device context each convert a poly call's logical points to device pixels and build the closed fill path in their own copy of the same loop. These two copies can drift apart, so polygons might rasterize differently between on-screen and SVG output. The conversion and the fill-rule handling should live in one place that both backends use, with the output left unchanged.

CSvgDC::doPoly walks `counts` over `pts`, runs each point through LPtoDP, builds an integer QPolygon, adds it to a QPainterPath and closes it for Poly::Polygon, and sets the path's fill rule from polyFillMode (WINDING gives winding, otherwise odd-even). It keeps the polygons as QPolygonF for stroking. CPainterDC::doPoly has the same loop but keeps QPolygon. I am putting this loop into a helper in vx::painter next to ShapePaths. It takes the mapping as a callback, so each DC passes its own LPtoDP. It takes an optional path pointer, which is null for polylines, so only polygons get the closed path and the fill rule.

The helper returns integer QPolygons because the painter DC needs those. The SVG stroke loop then builds a QPolygonF from each device polygon where it is used. That conversion is exact for integer coordinates, so the stroke output stays the same. The header needs QPolygon, functional and vector. A test should check that points map correctly across several polygons, including a polygon with zero points. It should also check that the fill rule is set only when a path is passed, and that every polygon gets its own closed subpath.